The code's layout has drifted from the formatter style the project wants. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures run past the column limit. Hand-aligned brace tables in the RTF reader and tokenizer tests, the help topic tables and elsewhere are laid out in ways the formatter would redo. The result is noisy diffs whenever someone formats a file they touch. I want the sources brought into line so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

At present the RTF test file mixes two conventions. Trailing comments, such as the one on `after` in the tokenizer case struct and the ones on `foreground, background` and `phrases`, sit two spaces after the code. The other files being brought into line put two spaces before them as well. Some table initialisers were aligned by hand into rows that a formatter would not produce. The `Read(...)` call in `CharacterFormattingIsKeptPerGroup` breaks after the opening parenthesis rather than after the `=`. None of this is a bug. It just means that formatting any file rewrites unrelated lines, and that hides the real edits in review.

The cause is that the code was written before the style was settled, or by hand without running the formatter. So the fix is to run the formatter over the whole project in one sweep, not file by file. The changes to the help topic tables, `DrawLine`, `BgrColor`, the CSV and printer structs, the theme list, the lock-file hash and the tokenizer header all belong to that same sweep. I could tune the settings to match the current hand alignment instead. But the existing layouts are not consistent with each other, so no setting would reproduce them all. Accepting the formatter's output everywhere is the only way to reach a state it leaves alone.

In this test file the formatter makes a few choices that look odd but are fine to accept. The `cases` table for character formatting keeps three entries per row. Its first row gains an extra space after the `"B"` entry so the columns line up with the rows below. The colour table goes to one entry per line. The paragraph-properties table goes the other way, from one per line to two per row. For the help documents table, each record with a nested phrase list is broken one field per line. I leave all of these as the formatter writes them rather than protecting regions with format-off markers. Markers would bring back the inconsistency this sweep is meant to remove.

The main risk is raw string literals and other string literals. The formatter must not touch their contents. The long RTF sample in the character-formatting test fits within the limit once the break moves after the `=`. I need to check that every literal is byte-for-byte the same. This matters most for the test inputs with escapes like `\u-10179?` and `\u2013`, and for the expected strings such as "RGHCABY" and the paragraph text joined by newlines. I also need to check that no initialiser changes which fields it fills, since the formatter only moves whitespace.

Nothing else should need to change in the logic. Comments keep their wording, and only their spacing moves. Struct members, default values, case data and expectations stay as they are. If the formatter settings live in a config file, it probably needs to be committed alongside this so the result can be reproduced. That still needs a look.

For tests, no new assertions are called for, because behaviour is meant to be identical. The existing RTF tokenizer and reader tests should build and pass unchanged: the signed-parameter cases, the Unicode fallback skipping, per-group formatting, colour table lookup, paragraph properties and the help documents. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins down that the tree is now stable under the formatter.